The synthetic image helper used by the image-theme tests can only produce PNG, JPEG, WebP and HEIC. Some refusal tests need two more kinds of input: a progressive JPEG that keeps full colour resolution, and an AVIF file (HEIF carrying AV1). These let the decoder's handling of those formats be checked.

Today `encode` turns pixels into a libvips image and switches on `Encoding`. Each case calls one save-to-buffer function: `vips_heifsave_buffer` with HEVC compression and Q 90 for Heic, and probably similar calls for the other formats. Any failure ends in `fail("cannot encode")`. The new tests need a real progressive JPEG whose frame header can be rewritten to announce a huge size. They also need a real AV1-in-HEIF file whose brand can be changed to mif1. Hand-building these byte by byte would be brittle, so I let libvips produce them.

For the progressive JPEG, I call `vips_jpegsave_buffer` with `interlace` TRUE and `subsample_mode` VIPS_FOREIGN_SUBSAMPLE_OFF, which gives 4:4:4. For Avif I reuse the heifsave call with VIPS_FOREIGN_HEIF_COMPRESSION_AV1. Both keep Q 90 to match Heic. The enum in the header gains both values, with a comment explaining them. One risk is that AV1 encoding depends on the libvips/libheif build having an AV1 encoder. The tests should check that the progressive JPEG has an SOF2 marker (the header-patching helper searches for FF C2), and that the AVIF decodes or is refused as expected.